The call entry rules and the trace entry rules each keep their own copy of the contact-pick logic: the file-code lookup filter, and the step that opens Contacts, goes to the picked record and copies its fields into the entry. The calls side also has its own weekday label for the trace date. Any fix to one copy has to be made again in the other. I want one shared implementation that both windows use, so the two stay in step. Calls must keep copying exactly the same contact fields as today.

Right now the call entry rules define contactLookupFilter, copyContactInto and traceDayLabel. The trace rules have their own contactLookupFilter and copyContactInto. The two copyContactInto functions differ only in their field lists and in one guard. Calls copy C_SAL through EMAIL, including C_TITLE. Traces leave out C_TITLE but take ACCT_NAME and SALES_ID, and they skip any field that Contacts lacks by checking findField. Both open Contacts, turn on encryption when the table is encrypted, go to the record number and write each field through setFitted. setFitted is also moving out of calls so the trace code no longer borrows calls::setFitted.

I'm putting the filter, the weekday label and a copy routine in a shared contact-pick unit. Each caller passes in its field list, so calls gets callContactFields() and traces gets traceContactFields(). I prefer this to a flag or an overload per form, because the only real difference is data. The shared copy needs to keep the findField guard from the trace version. That is harmless for calls, where every listed field probably exists, but I should check that copying into calls behaves the same as before.

The calls test is the one I'm adjusting now. It should show that weekdayLabel returns the long system day name for a date in Insert, an empty string in Edit, and nullopt for an empty date. It should show that contactLookupFilter produces "file_code = 'ACME'" and returns empty for an empty code. It should also check that shared::copyContactInto with callContactFields() fills C_SAL, C_FIRST and C_LAST from record 1.